The project's naming conventions aren't applied consistently. The exit-code constants (ExitCrc, ExitWarning, ExitCreate, ExitUserBreak) and the StandardFilter enumerators (None, E8Call, Delta and the others) are used without the k prefix that other constants such as kStandardFilters, kMemorySize and kUnpackVersion already have. Some free functions and Unpacker methods also start with a lowercase letter. All constants, enumerators and functions should follow the single style the rest of the code base uses, and the extractor and filter tests should refer to them by those names. This should not change any behaviour.

The code currently mixes two naming styles. In the filter header, StandardFilter has enumerators like None, E8Call, E8E9CallJump, Ia64Branch, RgbImage, Audio, Delta and UpperCase. The neighbouring constant arrays and sizes are spelled kStandardFilters and kMemorySize. The free functions standardFilterType and runStandardFilter start lowercase, but StandardFilterDetails and StandardFilterCode start uppercase. The Unpacker methods init, setOutputLimit and unpack are lowercase as well. The exit codes the extractor tests compare against, ExitCrc, ExitWarning, ExitCreate and ExitUserBreak, also lack the k prefix. I'm moving everything to the style that already dominates: k-prefixed constants and enumerators, and PascalCase functions.

This is a mechanical rename, so the risk lies in what it touches rather than in any logic. The StandardFilter enumerators keep their numeric values (kNone = 0 through kUpperCase = 7). The kStandardFilters table keeps its order and its lengths, CRCs and size limits. The switch in RunStandardFilter keeps the same cases and calls. Comments that mention None (the StandardFilterDetails precondition and the StandardFilterType description) should become kNone so they still match the code.

I could add a deprecated alias for each old name and migrate gradually. I'd rather rename everything at once. The names are internal, and leaving two spellings of each constant would bring back the inconsistency I'm removing. Because the enum is an enum class, every use is qualified as StandardFilter::Something. That makes stale references easy to find, and the compiler will catch any I miss.

In the extractor tests the exit-code expectations switch to kExitCrc, kExitWarning, kExitCreate and kExitUserBreak. That covers the broken-file, unknown-method, empty-archive, test-command, short-data, unknown-size, replace-question, cancel, directory-over-file, filter-flood, password, stream and stream-of-broken-file cases. The filter test table builds cases through RecordRegisters with each StandardFilter value except Ia64Branch, so those become the k names too. The PasswordCase initialisers use kExitCrc for the wrong-password rows.

In BrokenSecurityDescriptorsKeepTheFile there is a one-line if that puts an EXPECT_EQ straight after the condition. I'll give it braces while I'm editing those lines, so the expectation is clearly tied to c.refusedByWine and the line is consistent with the brace style. The EXPECT_LE bound stays at the warning code, and the non-Windows branch still expects zero.

Outside this file, the filter program tests call StandardFilterType and iterate over the renamed enumerators. The vector generator tool calls Unpacker's Init, SetOutputLimit and Unpack. The exit-code constants themselves are defined elsewhere and must be renamed wherever they're declared. Any remaining caller of the old names (the VM that dispatches standard filters, the extractor's error reporting) probably needs a look too. No new test is needed: the existing ones pin exact exit codes, error strings and byte-identical filter output, so they already confirm that the renaming changed nothing but spelling.